The survey walker mixes three jobs in one class: turning clock records and line dates into a day and time for each tick, assembling swath edges from the a..h segment records, and walking the survey itself. Their loose flags and fields are reset in several places, which makes the walk hard to follow and the timing and edge rules impossible to test alone. I want the clock reckoning and the edge assembly to stand on their own, each testable apart from the walk. Exported readings, fixes, marks and edges must come out exactly as they do now.

Today SurveyWalk keeps the clock as six fields: lineDay_ and lineDayMs_ from the latest LineDate, and haveClock_, clockDay_, clockMs_ and clockTick_ from the latest Clock record. TakeClock sets clockDay_ one day past lineDay_ when the clock time plus MidnightSlackMs (60000) falls before the line date's time. StampTime works out a day and millisecond for any tick from the tick difference, splitting whole days off with a floor division so negative totals land on the previous day. Without a clock or a tick it gives the line day and ms of -1, and a missing line day keeps the day at -1. Readings, GPS status, track fixes, pushed edges and TakeZone all call it through out-parameters.

The edge state is worse spread out: values_, seen_, previous_, havePrevious_, inRun_, edgeWaiting_, waitingEdge_, haveFixTick_ and fixTick_ are touched by TakeSegment, TakeReading, EndRun and TakeGps. The rules are subtle: code '0' opens a run and clears what was seen; 'd' after a, b, c gives the previous edge, which belongs to the last fix's tick; 'h' after e, f, g closes a step, places it from the previous edge if there is one, and leaves the current edge waiting for the next fix; i..p are ignored. None of this can be tested without driving the whole walk.

So I move the clock into a SurveyClock member with TakeClock, TakeLineDate (returning the day so the current line can be updated), LineDay, and Stamp returning a ClockStamp of Day and TimeMs. The edges go into an EdgeAssembly with Take, Break, Open and Fix. Take returns a SegmentStep that tells the walk what happened, Opened, PreviousEdge, Closed or None, with the edge, an optional From edge and an optional FixTick, so the walk keeps the parts that are really its own: releasing unpositioned readings, PlaceStep, and the timeline check that the previous edge was not already kept for this run and tick. I keep that check in the walk rather than in the assembly because it reads timeline_, which the assembly should not see. An alternative would be to leave the state in place and only group it into structs, but then the rules still live in SurveyWalk and stay untestable alone.

Edge cases need care. Fix must hand back the waiting edge only when the tick is valid, since the walk pushes it at item.tick.value, and must clear the waiting flag even when the tick is invalid, as the old code did. Break must drop the open run, the previous edge, the waiting edge and the fix tick together, matching EndRun. The day split in Stamp must keep flooring for ticks before the clock record, and midnight must still be judged with the same slack. TakeZone only wants the ms, which Stamp supplies directly.

Alongside this, lastFix_ becomes std::optional<TrackFix>, which replaces haveAnyFix_ in Finish; haveFixInRun_ is renamed fixInRun_ and still governs TakeMark. The header loses the old fields and the TakeClock and StampTime declarations and includes the two new headers; those new files have to be written with the behaviour above, and their build entries probably need adding.

Tests should pin down the clock on its own: a clock just before midnight against a line date just after, times within and beyond the 60-second slack, ticks before the clock record crossing back a day, no clock, and no line date. For the assembly: d without a, b, c complete yields nothing, a run of two steps gives From on the second, Break in the middle drops the previous edge, Fix with an invalid tick clears the waiting edge without returning it. A whole-walk test on an existing log should show identical output before and after.